The test helper that hides unnamed temporary files from the tool wraps open, open64, openat and openat64 through two macros that are copies of each other. They differ only in the leading dir argument, and have already drifted: the line continuations on the dlsym lines are misaligned. Any fix to how a refused O_TMPFILE call is handled has to be made twice. I want one definition for all four calls, with the same behaviour as today, so they cannot drift apart.

Today WRAP_OPEN and WRAP_OPENAT expand to almost the same body. Each reads the optional mode with modeOf while the va_list is open, and returns -1 when refused(flags) says so, which is meant for O_TMPFILE. Otherwise it looks up the next symbol of the same name with dlsym(RTLD_NEXT, #name) on first use and forwards the arguments plus flags and mode. The only real difference is the parameter list before flags, (const char *path) versus (int dir, const char *path), and the matching argument list in the forwarding call.

I want a single WRAP macro that takes the leading parameters and the leading argument names as two parenthesised groups. A small BARE(...) helper expands to __VA_ARGS__, so writing BARE before strips the parentheses. It can then splice the group into the wrapper's signature, into the type of the static real pointer, and into the call. Two groups are needed because a macro gets only one variadic tail, and the types and the names are needed separately. The four instantiations then state plainly what each call takes. The comment on the macro says what it does: a call with O_TMPFILE fails, and any other goes on to libc.

Nothing else in behaviour should change. Mode is still read only when O_CREAT is set or O_TMPFILE is fully set, and still passed through as 0 otherwise. The exported names and the dlsym lookups stay the same. The tests that run the tool under this shim should keep passing as they are. They are the check: a refused O_TMPFILE open must still make the tool fall back, and ordinary opens, including openat with a directory descriptor, must still reach libc unchanged.